The savestate code calls the stretch of bytes it loads and saves a "field window", and the form the user edits is also a window. That makes the code and tests hard to read. Rename the byte block and its helpers so the word "window" means only the on-screen form.

The header today declares FormValuesFromWindow, gives SavePlan a member named window, and has PlanSave take a const FieldWindow&. The implementation follows the same wording. It has readWindow, fieldValue and setFieldValue that take a window, and windowIndex for turning a field position into an index. The load test's comment talks about loading the field window "into the values the window shows". One word ends up naming two different things. I want the byte array to be FieldBytes, the converter to be FormValuesFromBytes, the SavePlan member to be fieldBytes, and the index helper to be byteIndex. I am only renaming. The byte-level behaviour of pread, changedRuns and the encodings stays exactly the same.

Every caller has to follow the new names: the implementation file, the load and save tests, and the test helpers such as savestateWith and byteAt. The tests also refer to a helper namespace called testing, which is easy to confuse with gtest's ::testing. I am moving those helpers to test so that plain testing:: can mean gtest. No new tests are needed. The existing load, save and refusal tests should compile and pass with only the new names, which shows the rename kept the behaviour. I should also grep for any leftover "window" that refers to the bytes.